Keswold's `--version` output still says no licence has been chosen and that the package grants none. The project is now licensed GPL-3.0-or-later, so the version text should state that licence. It should also give the usual free-software and no-warranty notice, so users know their rights.

Right now the CLI test expects `--version` to print the program name and version, the Dunmarrow copyright line, and then a sentence saying no licence has been chosen so the package grants none. That last sentence no longer matches the project's licensing. I want the conventional GNU-style version block instead: a "License GPL-3.0-or-later: GNU GPL version 3 or later" line with the gnu.org licence URL in angle brackets, then "This is free software: you are free to change and redistribute it.", then "There is NO WARRANTY, to the extent permitted by law." This format is familiar to users and tooling, so I'll follow it word for word rather than write my own phrasing.

The code that prints the version text needs the same wording. I still need to find where it lives, and probably also check the README, man page, or package metadata for the old no-licence statement. The test in HelpAndVersion should fix the exact full output, including each trailing newline. It should keep checking that the abbreviated `--vers` produces identical output, so the prefix-matching path and the full option stay in sync.